The line-history CSV export can only be produced whole, from a finished history, so nothing can append to a log file one poll at a time as samples arrive. Appending row by row is wanted, and a file written that way should read exactly like one exported in one go. Each row should also record the interval the corrected RS error rate was measured over, in seconds. Without that interval, the "Corrected RS errors /s" figure cannot be judged or re-weighted when polls arrive at uneven spacing.

Today the header and per-sample row builders, `header()` and `row()`, sit in the anonymous namespace. The only public entry point is `lineHistoryCsv`, which takes a whole `LineHistory`, writes the header, and then adds a row for each sample. Each row starts with the timestamp. Then come side, S/P, link up/down, SNR, MSE, corrected errors, link fail count, transmit power and the down/up rates, followed by the link-state and receiver bit columns. The row ends with CRLF. No caller outside this file can get one row or the header by itself, so a live logger has to rebuild the whole CSV or copy the formatting.

The simplest fix is to close the anonymous namespace just before these two functions and make them public as `lineHistoryCsvHeader()` and `lineHistoryCsvRow(sample, timeStamp)`, with declarations in the header. Their comment should promise that each piece carries its own CRLF. `lineHistoryCsv` then becomes header plus rows through the same functions, so a whole export and a row-by-row file cannot drift apart. I'd rather not add a stateful writer class here. A pure string function leaves opening files and flushing to the caller, which is probably where that belongs. The helpers `csvField`, `decimal`, `whole` and `addBits` keep their current scope. `addBits` stays internal, and `csvField` is already public.

For the interval, I add a column "Corrected RS errors interval (s)" right after "Corrected RS errors /s" in `kReadingColumns`, so its position in the header matches the cell's position in the row. The value comes from `sample.counterIntervalMs`, divided by 1000.0 and formatted with `decimal(..., 3)`, which gives millisecond precision. When the interval is absent, the cell has to stay empty the way other missing readings do, so I map it to `std::nullopt` rather than zero. I also need to check that `LineSample` actually carries `counterIntervalMs` as an optional. If it doesn't yet, that field is also needed.

Tests should check several things. The column count of the header should equal the column count of each row, and the new column should sit right after the RS-errors-per-second column. A sample with a 1500 ms interval should print as "1.500", and one without an interval should leave an empty field. Concatenating the header with individually produced rows should equal `lineHistoryCsv` for the same history, byte for byte, including the CRLFs.